Two problems show up when a show starts its music through the external media player. First, the player gets the music exactly as written in the show's [Music] section. Text that starts with "-" (such as "--log-file=x" or "-o.wav") can be read as a player option, and a relative name, or a relative KAVRI_HOME such as "-home", is resolved again inside the player's own folder. The player should always get one argument: the music file's absolute path. Second, a player that exits at once (no sound device, unreadable file) should be reaped, and the message line should say how it ended and why. The show should keep playing.

Today the media player runs in a child process that changes to the player's own folder before it execs the program. `ProgramAt` splits the configured path at the last slash. When there is no slash it returns the bare name with an empty folder. The music argument probably goes through much as the show text gives it. This causes two faults. A music line or settings path starting with "-" reaches mpv's argument list, where it reads as an option. A relative path, correct from the program's current folder, is looked up again after the child's chdir and points somewhere else.

The fix is to make absolute both the player path and the music file before the fork, so the child's argv holds one argument after the program's own name, and that argument starts with '/'. I could prefix relative names with "./" or add a "--" before the file. That handles the option problem but not the re-resolution after chdir, and it depends on each player honouring "--". An absolute path solves both at once.

Most of that work happens in the process code and its own tests. In this show playback test file I want one check from end to end: the show reads the music text, finds the file, and starts the fake player. I use a scratch directory as the current folder, through the `CurrentFolderScope` helper. Inside it I make a "sub" folder and a "-home" symlink to the fixture's program folder. For each case I set KAVRI_HOME, call `ResetProgramFolderForTests`, write the music file under the current folder, and write a .seq with that [Music] line. Then I play the show and check three things: exactly one argument, a leading '/', and `std::filesystem::equivalent` to the expected file. I compare with `equivalent` rather than by string because the "-home" case goes through a symlink, so the spelled path differs from the canonical one. That case expects the file under -home/Music, so the program folder's Music folder is probably searched first there. I need to check this matches the real lookup rule. After each case I stop playback and pump until no track runs. After the loop I restore KAVRI_HOME and reset the program folder, so later tests are not affected.

The second problem is the player that dies at once. The fake player gets an `errorScript` and `exitStatus`, so it can print "Cannot open the audio device." to its error output and exit with status 2. The show window has to notice the end by polling, without blocking. Then it posts "The media player ended with exit status 2: Cannot open the audio device." to the message line exactly once, resets `MediaPlayer().Pid()` to 0, and keeps the tracks running.

The test pins down each of those. The count of that message reaches 1 and is still 1 after the show ends. `AnyShowTrackRunning()` stays true right after the failure. `waitpid(pid, nullptr, WNOHANG)` returns -1 with errno ECHILD, which proves the child was reaped and left no zombie. When the show ends, the tracks sent are still {1, 2, 3}, the same as the silent case where mpv is absent.

For this I need `<filesystem>` and `<sys/wait.h>` in this file, plus the new scope helper header. I set errno to 0 before the waitpid check, so a stale ECHILD cannot pass the test by accident. Limits on long first lines, floods of output, and endings by signal belong in the lower-level process tests, not here.